When a freehand stroke grows long, its segment-run table is only brought up to date when something next asks for it, usually a repaint. A repaint that meets the stroke after many points have arrived then absorbs the cost of all of them at once, and the catch-up does more work per point than it needs to. I want appending a batch of points to a long stroke to bring its runs up to date right away, at a cost close to the size of the batch. A table obtained earlier should stay current across later appends, so repaints never stall.

Today SegmentRuns::Extend handles one segment at a time. For each point it computes the segment's box, walks every level, and joins the box into that level's entry at the index divided down by kRun. After each segment it checks whether the top level has more than kRun boxes and, if so, builds one more level above it. So each point costs work on every level, plus a check for a new level. Nothing triggers the extension except a call to Runs(), which probably calls Extend. That is why the first repaint after a long run of appends pays for all of them.

I'll restructure Extend to work on the whole batch. It fills level 0 for every new segment first. Then each higher level rejoins only the boxes below it that changed, starting from (start - 1) / kRun and dividing that start index by kRun at each level. The first of those boxes may already have been partly joined above, but joining boxes again does no harm. Only after that do I grow the hierarchy, and it has to be a loop now: one large batch can push level 0 several levels past kRun, while the old code only ever needed one new level per segment. Levels built in that loop are built whole, so they need no catch-up. If start >= count there is nothing to do, and I return before touching levels_. Since a count below covered_ already clears the table, covered_ can simply become count.

In FreeHand::AppendPoints I'll call Runs() once count reaches kLongStroke, so whoever brings the points pays for their boxes. The test should take the table from Runs(), append a few thousand more points, and check that the same held table answers searches correctly against the full point list, without any further extend.